A needle's rounded poles are treated as tips of the surface. Their steep facets point all round the axis, so each pole passes the tip test, and the opposite face gets joined to nodes along the needle's whole length. The thin-surface check then lets through a needle seen broadside that is thinner than its elements. The 1:10 needle in 6 lines of 6 segments at INTEGRAT 4 is accepted 4.8 % off. A cone's apex should still count as a tip. A spheroid's rounded pole should not, however steep its facets, so that such a needle is refused and asked for shorter elements.

Right now tip_nodes takes its normals from node_normals. Judging by the old comment, those are the normals of the elements that hold a node, taken "next to it", which in practice means the facet directions. At a spheroid's pole the mid-side nodes lie on the curved meridian, yet the corner-to-corner facets are steep. Their normals really do spread all round the axis with a short mean, so the pole passes both the kTipMean and kTipSpread tests just like a cone apex. The test is not the problem. The normals it is given are: they do not describe the surface at the node.

I plan to compute each element's normal at each corner from the element's own quadratic shape. Each side is the parabola through its two corners and its mid-side node, and its tangent at corner A is 4M − 3A − B. I go over the element's boundary ring, corners at even positions, and take the tangent toward the next corner and the tangent toward the previous one. Their cross product, normalised, is the normal. On a cone the mid-side nodes sit on straight generators, so this gives the facet normal and the apex remains a tip. At a rounded pole the tangents lie nearly in the plane across the axis, so the normals meet on the axis and their mean is long. The ring indices wrap modulo n, which covers both triangles and quads. If the cross product has zero length I skip that normal rather than divide by zero.

The comment on kJoinedPath needs to say "normals at it", and it should name the cone apex and the spheroid pole. The needle test comment changes too: the poles are no longer tips, and 6.2 spacings across replaces 9.6. A new test should pin down the broadside needle (6 lines of 6 segments, INTEGRAT 4, theta 90). It should be refused with code 3 and CHK3D 15, and the asked length, given as lines, should run within 1 %.